When a copy finds a file with the same name already at the destination, the question about replacing or skipping it names only the two paths. That leaves the user guessing: it does not show which file is newer or larger, or whether the copy would change anything at all. The question should show each file's size and when it was last changed, in the user's own format. When the two files hold exactly the same bytes, it should say so plainly. A file the run writes itself, such as the playlist on the device, has no source, so only the existing file is described.

Today AskNameConflict builds its informative text from paths alone. With a source it reads "Copying: %1" and "Existing file: %2" on two lines. Without one, because the run is writing the file itself, it reads just "Existing file: %1". The box is plain text, so I can add facts as extra lines without escaping worries. The buttons and title stay as they are.

To describe a path I want a small helper in an anonymous namespace that returns the path followed by its size and last-changed time. The size goes through engine::SizeText and Translated, so it matches how sizes read elsewhere in the app, which is why I'm pulling in summary_line.h. The time uses QLocale's short format. If the path isn't a regular file, for example the target vanished between detection and asking, the helper returns the bare path rather than inventing numbers. I'll keep the existing translation context, sorvina::ui::WizardFileOperation, for every new string.

For "identical" I could hash both files, but a direct byte comparison is simpler and stops early. First it checks the sizes and returns false if they differ, so the common case of different files costs nothing beyond a stat. Then it reads in 64 KiB chunks and compares each against the same length from the other file. Any failure to open, or an empty read before the end, counts as "not identical". That is the cautious side, because it only means the reassuring line is missing. After the loop, the second file must also be at its end. This does read both files fully on the GUI thread when they really are the same. A conflict question already stops for the user, so I accept that. The comparison only runs when there is a source, because a file the run writes has nothing to compare against. The identical note sits after a blank line so it stands apart from the two descriptions.

Alongside this I'm exposing the copy's progress dialog through a const progressDialog() accessor. A later step such as creating the playlist can then probably report into the copy's window instead of opening its own ProgressWindow. The run-ports side that uses it still needs checking as part of this work.

The test should drive AskNameConflict with a timer that captures informativeText and clicks "conflictSkip". It should then split the text on newlines and check the beginning of each line in order, since the timestamp varies. It needs three cases. Different contents should give two lines with byte counts. Identical contents should give those two lines, an empty line and "The two files are identical.". A run-written file with an empty source should give a single "Existing file" line.